Each consistency letter a record gets says only which group flagged the element, not which rule of that group decided it. A finding should name the exact rule behind it, such as the table row and column. This includes groups with no decision table: group 7's single removal rule and group 13's per-element race rules. It lets listings and anyone debugging a rejection trace the letter to its cause.

Today the table-driven groups look up a DecisionRow by key and hand back a GroupMark. I am changing the lookup to also return the rule's place in the table, row * columns + column, and to record it with each letter through the group/index encoding. Groups 7 and 13 don't fit that path. Group 7 has one rule: none of elements 26-40 coded 1 marks 37. I am making that a GroupMark constant, kGroup7Mark, so it can go through the same applyMark with rule index 0.

Group 13 is judged per race element (8, 52, 54) with two rules each. A DecisionRow table keyed on record fields would be forced here, so I am numbering its rules place * 2 + rule. That gives indices 0 to 5, well within the one-byte index. Its letter constant remains in the checker, which probably still marks group 13 directly and needs a look to set the rule first. Elements 52 and 54 are judged only for placement settings 1-3.

While here, I am naming the short-stay threshold: a stay shorter than 31 days is short. Where the checker compares days needs a look to use the name.

Tests should pin down the rule stored for a group 13 letter per element and rule, group 7's rule index 0, and the short-stay boundary at 30 versus 31 days.